The fuzz harness formats every add-on log message, even when nothing is written. That includes work done to open a fixed project, which holds nothing of the fuzz input and which no check reads. This costs fuzzer speed. Such input-free work should skip log formatting when nobody is observing the log. Messages that carry input must still be fully formatted.

PrepareProcess installs a "fuzz" logger at trace level on a sink that discards lines unless capture is on. Every log call is therefore formatted, which is deliberate: a hostile value must not be able to break a log line. The drawback is that opening a fixed project, which is setup that never sees the input, pays the same formatting cost on every run. I want a scoped guard that sets the default logger's level to off for its lifetime and then restores the previous level. At level off, spdlog should not format the calls. The accompanying header comment also claims the arguments are not evaluated, but I have not verified that against the project's log macros. I prefer a guard over removing the log calls, because the add-on's code stays untouched and the level is restored even on exceptions. I store the level as an int and cast it back.

FuzzWorld gets an OpenFixed method that creates the guard only when it is not observing. When _observing is set, the lines are captured and checked, so they must stay. I use std::optional to make the guard conditional. Copying the guard is deleted so the level cannot be restored twice. I also extend the comment in PrepareProcess to mention this exception. A test should confirm that the level is restored after OpenFixed, and that logs are still captured when observing.